Some dive notes in the export are stored as RTF documents, and today their raw RTF source (braces, font tables, control words) shows up on the note pages. Such notes should appear as their plain text, with a line break for each paragraph, and a note that holds no real text should not appear at all.

Right now BuildNote joins a key's run of note lines into one note. It puts a break between lines except where the export cut a line at its full length, and it rewrites pairs of spaces as breaks. It treats every note as plain text, so an RTF note reaches the page as markup-looking noise. I'll check the first line of the run with IsRtf and, when it is RTF, hand the run to a separate const BuildRtfNote. That path keeps the lines untouched, and the header comment for NoteText should say so. Every line belongs to the document, short lines included. A newline goes between lines that were not cut, so a control word at the end of one line stays apart from the text that starts the next. The text from RtfText then has &, < and > escaped and each newline turned into a break.

Only the start of a run counts as RTF. A "{\rtf1" that turns up later in a run stays plain text. A note that is blank, or only one character long, becomes empty. The tests should pin down paragraphs with escaping, an RTF document with no text, a one-character note, short lines that are kept, a control word split by an export cut, and the RTF check applying only at the start of a run.